Opening a folder is checked once and then the folder is opened a second time to read it. A folder removed or changed between the two can slip through the check and fail later in a less clear way. Problems are also reported as a string that is empty on success, so callers and tests must treat "no text" as "worked". I want the folder opened once, with that single open serving as both the check and the read, and every operation that can fail to say plainly whether it succeeded, with a reason when it did not.

Today `folderProblem(path)` returns a QString that is empty when the folder can be opened. `FolderList::setPath` calls it and then leaves `m_loader->load(m_path)` to open the folder again. That gap is why the view tests have a row for a folder deleted between its check and its read. `StartEmulator` reports failure the same way, as an empty or non-empty string, so each caller repeats `problem.isEmpty()` to mean success.

I want `FolderReader` to be built once in `setPath`. Its `opened()` result is checked there, and the same reader is then handed to the loader, so nothing can change between the check and the read. Failures become an `Outcome` with an explicit `ok` and a `reason`, and `StartEmulator` uses the same type so every caller reads success the same way. I prefer this to keeping `folderProblem` as a wrapper around a reader that is then thrown away: that would keep both the double open and the race. It does mean every caller of `StartEmulator` and of `folderProblem` has to change, in the launcher's main, the view test's `startEmulator` override, and the start tests, which now read `.reason` or `.ok`. The removed-folder row goes away, since that case can no longer happen.

In this test file, the name round-trip test now asserts `opened().ok` where it used to check that `folderProblem` returned nothing. The unopenable-folder test merges its two branches into one check: `ok` must match whether a reason part is expected, and `reason` must contain that part. An empty part is contained in any string, so for the success rows this reduces to checking `ok`. I also reword the comment on the stopped sort, so it says that a sort stopped while comparing runs out and frees every key.